The link count per family is computed twice over: once for families of up to eight members and again, nearly identically, for larger ones. The two copies can drift apart. The identical-structure tests only use small families, so the larger-family path is never exercised. I want one counting logic that gives the same results, and test coverage for families of more than eight members.

Today `_linkSum` branches on `Na_list.size() <= 8`. The small branch scans the list for each parent's first position, stores cells in a fixed array of 16, sorts it and counts each distinct cell once: 1 for a diagonal cell, 2 otherwise. The large branch builds an `unordered_map` of first positions, collects cells in a `std::set` and sums them the same way. The walk over members and parents, the placeholder skip (`N_idx < 0`) and the summing all exist twice. I keep the scan for small lists because a sample file where every sample is its own family makes a million one-member lists, and building a map for each would be wasteful. So only the position lookup should differ. A `posOf` lambda can scan or query the map. I fill the map only when the list is large. Cells go into a vector that is sorted and deduplicated for both sizes. That lets me drop `<set>`. Both lookups return the first position: the scan breaks at the first match, and `emplace` keeps the first entry.

The tests need families over eight members to reach the map path. I'll add a helper that builds nine members as three couples, each with a child, with sample IDs carrying the FID. Two fully linked families should match, so the verdict is 1. The same pair where one family's last child has no parents has the same member count but fewer links, so the verdict should be 0.